The method of the two lines currently gives Véq as a bare number. It does this even when the student has measured the points by hand on a realistic, scattered series, and that misleads, because such a result ought to carry an uncertainty. Points taken from the model's curve, or measured exactly, are a construction, and the text should say so and show no ±. When the points really scatter, the result should give u(Véq), U(Véq) at 95 % and the seed used. The lines should also offer a Monte-Carlo estimate over the graph, showing a histogram along with the mean and standard deviation, so that students can see where the uncertainty comes from.

At present LinesTool fits the two lines and reports Véq without asking whether the points carry any scatter. It does record whether the points came from the student's measurements (m_measured). It does not record whether those measurements were a realistic series, so it cannot tell a construction on the model's curve from a genuine measurement. I plan to track that with a realistic flag and the series' seed, and to let onRealisticPoints() hold only when both flags are true. resultText() and labelLines() then choose the wording. For a construction the text reads "Véq = … mL par les droites, courbe théorique". For a realistic series it gives u and U with "(points mesurés, graine N)". Exact measurements get a hint to tick « Mesures réalistes ».

I compute the uncertainty from the fit combined with the burette's contribution, through veqUncertainty, instead of inventing a separate propagation in the tool. The Monte-Carlo run reuses the fit's ranges, the seed and the dilution options, so it draws exactly the points in force. I put it behind a button parented to the graph and shown together with the lines. Hiding the button when the lines are hidden means "Restaurer" removes it as well. There are edge cases. Without a realistic series the seed defaults to 1. monteCarlo returns nothing when no draw finds an intersection. A new fit has to drop the stored histogram, or a stale one would stay drawn. The button's placement depends on the canvas scale, so placeButton recomputes its geometry each time the lines are shown.

Ticking « Mesures réalistes » while the lines are fitted on the model must not change Véq, because those points are still a construction. The command-line table's --droites output has to follow the same rule. On the model its u column becomes "0", while --bruit adds a noisy series, a nonzero u and a U95 column. The wording and the reported seed should probably be checked there too.

The GUI test should cover several things. It should start on hydrochloric acid, fit on the model and check the exact construction text with the button visible. It should set the seed to 3 and tick the realistic box, then confirm the info mentions "graine 3" and a refit on the model leaves Véq unchanged. After measuring by hand every millilitre with enough points, the info should contain u and U and end with the seed note, and Véq should differ from the model's yet stay within three u of 20. Clicking the button should give 1000 draws with a standard deviation near u, a "Monte-Carlo, 1000 tirages" status and a changed canvas. A refit should clear the histogram, and "Restaurer" should hide the button.